Field-name lookups for received list packets are hit several times per decoded line, and every call into `PLRecvLISTPacket::fieldNames()` (and the GLST group and buddy name accessors) pays for function-local static initialization checks. Parsing large buddy lists should not carry that repeated overhead. The accessors should keep returning the same names, by reference and in the same order, but at no extra per-call cost.

Right now `fieldNames()` holds a function-local `static const PLFieldNames` built from the sixteen names, from "idx" through "ewerYN", and returns a reference to it. C++ makes that initialization thread-safe, so every call goes through a guard check. One call is cheap, but the accessor is asked for several times per line during decoding, so the cost adds up. I'll move the table to an anonymous-namespace constant, `kFieldNames`, initialized once at load, and have `fieldNames()` just return it. Callers still get a const reference with the same names in the same order, so nothing downstream changes. The GLST packet gets the same treatment for its group and buddy names, so the pattern stays consistent.

The tradeoff is static initialization order. A namespace-scope `QString` table is built during dynamic initialization. Anything in another translation unit that calls `fieldNames()` from its own static initializer could see the table before it is built. I think that's unlikely here, but I should grep for static-init callers before committing. A test should check that `fieldNames()` returns the same object on every call and that its entries and order match the sixteen names exactly, since decoding indexes into them.